The DP scheduler's poller manages its own thread lifecycle by hand: its own stop flag, end flag, condition variable, start-failure handling and a destructor that has to serve GUI hand-overs before joining. The serial port, the DP comm receiver and the link worker each hand-roll the same logic with small differences. The scheduler should follow the project's common worker-thread behaviour instead. That behaviour covers starting without a thread, waking its sleep promptly on stop, not deadlocking when destroyed on the GUI thread mid hand-over, and cancelling in-flight protocol requests. Tests also need a way to see that polling cycles are actually running.

Today the constructor creates a std::thread running execute. If thread creation throws a system_error, it just marks ended_, because without a poller nothing is ever handed over. The destructor sets terminate_ under sleepLock_ and notifies wake_. It returns early if the thread never started. If it runs on the GUI thread, it serves GUI calls until ended_ turns true, because the poller may be blocked in hand_over waiting on this very thread. Then it joins. sleep_cycle waits on wake_ for kCycleSleepMs or until terminate_ is set. The three poll functions pass &terminate_ to the protocol so a request can give up early. execute loops until stop and sets ended_ on the way out.

None of this is specific to the scheduler. The serial port reader, the DP comm receiver and the link core each carry a near-identical copy: a thread, a stop flag or signal, a wake mechanism, and in some cases a start handshake. I am moving all of them onto the shared platform worker thread, and the scheduler is the simplest case. Start takes the body as a lambda. Join requests stop, wakes any sleep, serves pending GUI calls when the caller is the GUI thread, and joins. I am relying on Join serving GUI calls, which is what makes the destructor a single call. I still need to confirm that Join on the GUI thread actually does this, and that it is a no-op when Start failed, since the old early return covered that case. StopRequested replaces terminate_. Sleep returns true when woken by a stop, so sleep_cycle becomes the negation of it. StopFlag gives the protocol the same kind of cancel flag it got before. It probably returns a reference to an atomic<bool>, so the protocol signatures should not need to change, but I will check that.

I could keep the hand-written scheme and only tidy it. That would leave four subtly different shutdown protocols, including this ended_ handshake that exists only to let the destructor serve hand-overs. Folding that into the shared join is the point. The start-timeout variant that serial port and dpcomm use does not apply here, because the poller has nothing to hand back at start.

A few edge cases matter. hand_over must still refuse once stop is requested, so a closure is never posted to a GUI thread that is tearing the scheduler down. poll_sdp checks stop on each iteration, so a long SDP chain still ends promptly. The while condition in execute keeps checking StopRequested before sleeping, so a stop that lands between cycles ends the loop at once. I am also adding a cycles_ counter, incremented at the top of each pass, so a test can wait until polling has actually run instead of sleeping blindly.

The header has to change too. thread_ becomes the worker type, terminate_, ended_, sleepLock_ and wake_ go away, and cycles_ needs a declaration, probably atomic, with an accessor for tests. Tests should cover several cases. Destroying the scheduler from the GUI thread while the poller is blocked in a hand-over must complete and not deadlock. Destruction during a long kCycleSleepMs wait must return promptly. Once stop is requested, no hand-over closure may run. The cycle counter must advance while the poller is alive.